Pages in a packed app have no way to be told ahead of time what they may use of the machine: camera, microphone, location, notifications, the clipboard. App authors want to state that in their config, so each request is allowed or denied by that statement and the user is asked only about kinds it leaves out.

Today the setting_keys table only knows plain text and two kinds of switch. A setting is either a raw string or on/off, so nothing can hold per-kind choices. I'm adding a fourth kind, permission_map: a text of kind=choice pairs in the form launcher-common/permission_policy.h reads. It comes with a "Permissions" row carrying the "--permissions" option. I'm keeping the value as a single text rather than inventing a nested structure in the settings document. That way the existing text path still carries it, and read_app_settings can fetch it with setting_value like any other text setting.

Several other places have to change. setting_text_is_sound needs a case that checks the text with read_permission_policy and reports permission_policy_form. take_optional_key should route ordinary keys through that check. The config reader must turn a JSON object like {"camera": "allow"} into the pairs text and refuse members that aren't strings. The web-view side gets answer_web_view_permissions, which answers requests by the policy and denies everything when the text isn't a valid policy. Tests should pin a config object becoming "camera=allow,geolocation=deny" and "camera=yes" being refused with the form named. They should also pin the setting coming through into app_settings.permissions.